Two screens each carry their own private function for splitting blank-separated server text, and the two behave differently. The team-of-week screen keeps an empty entry wherever two blanks meet, so that place n stays entry n. The find-player screen skips runs of blanks. This is easy to mix up or copy wrongly. Both behaviours should live in one shared place, with names that say which rule each one follows.

Both files have a function named `Words` in an anonymous namespace, and they split differently. The team-of-week version cuts at every single blank and pushes a piece even when it is empty, so `FillDivision` can read player n and club n by position with `WordAt`. The find-player version skips runs of blanks and keeps only non-empty words, so `Update` can test `words.empty()` to show the no-match row. Merging them into one function would break one of the two screens. Instead I give the shared header two functions: `ListPlaces`, which keeps positions, and `ListWords`, which drops empty pieces. Each screen then calls the one it already relied on, and the name says which rule it follows.

The edge cases to keep are these. An empty string gives one empty place under `ListPlaces` but no words under `ListWords`. Doubled, leading and trailing blanks give empty places in the first and are ignored by the second. Tests for the new header should check exactly those cases for both functions. It is probably worth searching the project for any other local splitter that could move over too.